The header declaring the core UserInterface wrapper and its message-box enums is laid out by hand. Its enum lists and the messageBox signature wrap at odd points with inconsistent continuation indentation, unlike the rest of the codebase. It should be brought in line with the project's automatic formatting so the formatter check stays quiet and future diffs show only real changes. Behaviour must not change.

Right now MessageBoxButtons and MessageBoxIcons are each split across two lines with deep, arbitrary alignment. The messageBox declaration also wraps its parameters with a continuation indent that lines up with nothing. The companion simulation source is getting the same treatment: one-item-per-line fault tables and case labels with their bodies on separate lines. So this is a repository-wide pass with the configured formatter, not hand tidying. I follow what the formatter produces rather than picking a style by eye. For this file, that means MessageBoxButtons breaks to one enumerator per line because it no longer fits within the column limit on one line. MessageBoxIcons fits on a single line and collapses to one. messageBox rewraps so that icon continues under text.

Nothing semantic may move. Every enumerator value stays explicit and identical (ButtonsOK through ButtonsYesNoCancel at 0–4, IconNone through IconCritical at 0–4). MessageBoxAnswers is untouched. Default arguments and the call to messageBox_raw stay as they are. The existing tests should pass unchanged. The real check is that the formatter reports this header clean afterwards, and that the simulation's nextAnswer and answerName still map the same constants.